While a firmware download to the device runs on the update thread, nothing outside that thread can see how far it has got. A UI or caller wants to show progress: how many data blocks the device has accepted, and when all data is sent and only the closing block and manifestation remain.

Today DFUDevice::download loops over the full blocks and then any remainder. It sends each one with sendBlock and waits on pollAfterBlock, then calls sendFinalBlock and manifest. All of this happens inside one call on the update thread, and it keeps no state another thread could read. The only cross-thread member is the atomic m_stopRequested. I will add two more atomics beside it: a block counter and a flag saying all data is sent. Both get public const getters, and the updater class forwards them. I am not adding a callback, because that would run user code on the update thread. Polling atomics is cheaper and matches how stop requests already work.

The counter increments only after pollAfterBlock succeeds, so it counts blocks the device actually took. Both values reset at the start of download, so a second run does not show stale numbers. A failure at any point leaves the values as they were. The flag goes true before sendFinalBlock, so it means "data done", not "update succeeded". A test should check that the count equals the full blocks plus one for any remainder, and that it resets between runs.